The packet details panel's text box sometimes looks disabled. It is meant to have the light 3-D face shade as its background, but under some styles the palette's midlight colour is darker than the button face. The box then reads as greyed out even though it is active. The background should always be a light shade that sits between the button face and the highlight, never darker than the face.

Right now CPacketDetailsPnl takes the active Midlight colour from the panel's palette and sets it as the text box's Base in the Active, Inactive and Disabled groups. Window text is used as the ink. Midlight is supposed to be a light shade, but it is whatever the style puts there, and some styles make it darker than Button. That is the cause of the look. Instead I'll compute the shade in a small helper, ThreeDLight, which averages each channel of the active Button and Light colours. The result then falls halfway between the two by construction, whatever the style. The rest of the colour set-up, including the loop over the three groups, stays as it is.

The existing test compares Base against the panel's Midlight, so that expectation has to go. Comparing against the helper would only restate the formula. A better test grabs the panel, reads pixels in the empty part of the box, and checks three things: each is lighter than Button, no lighter than Light, and equal to the box's Base. One edge case is a style where Light is not actually lighter than Button. The strict greater-than check would then fail, but that failure would point at the palette rather than the panel. The pixel positions I pick need to land below the text at the test's panel size.